When a database file's background check finds damage while the program runs, a modal "データベース破損" box pops up unasked. It has to be held back until the keyboard rests, and it still interrupts whatever the user is doing. Worse, a save goes into the save file before that file's check is done. If the file's free-page list names a page that a save uses, that new save overwrites existing saves. Damage found at run time should be shown on the main window without a box. The box should come only when the user asks for work on the damaged file, and again at the next start. No save should be written until the save file is known to be sound.

Today the test for a damaged file expects exactly one damage box right after the checks finish, whichever file is damaged. After that, each failing command shows its own failure title: 処理失敗, 保存失敗, 読込失敗 or 削除失敗. A separate test types a row while the save file's check is let go. It pins that the box waits until the keyboard rests, so that no keys are lost. That waiting is only an approximation. A modal box that appears on its own always risks landing in the middle of the user's work. The user also learns about the damage at a moment when they can do nothing with it.

I want the run-time finding told by a line in the main window. It sits directly under TDBList, takes no focus, and names the file and what it stops: "データベースファイル %1 が壊れています。" followed by the same "cannot" sentence the box uses. The full box, with the restore advice, moves to the moment the user asks for work on the file. Refused work shows it every time. A recall from a damaged save file shows it the first time. That is why recallA comes out "ok" when the save file is damaged: the box has already come with the refused save. At the next start the file is known to be damaged, and its box comes before the main window. The commands' outcomes change to match. Refused work now shows データベース破損 rather than its own failure title. A recall that meets damage inside a readable file still gives 読込失敗.

The second problem is more serious. CheckUnderWay currently expects a save to return at once while the checks hold both files. For the working file that stays: the check gives way when a write is prepared or when a commit meets its read lock. The save file, though, holds the user's saves. Suppose its free list also names a page in use, which quick_check reports as "2nd reference to page". A new save would take that page for its rows and ruin an older save. So a save waits for the save file's verdict. While it waits, the dialog's wait label reads "計算結果保存中\nファイル確認中", and the save goes in only once the check finds the file sound. Making the check give way to save-file writes, as it does for the working file, is exactly what lets this damage through. Waiting is the only way to keep every save whole.

This wait shows up in test setup. In CheckUnderWay's prepare, the save file's LinkedTables must already point at the working file. Re-pointing them at start would be a write into the save file, and it would wait for the check. To observe the wait, I poll the save dialog's label on a timer and let the held check go once the "checking" text appears. Nothing in that callback may touch the database, because at that point the windows only draw.

The tests should pin several things. For each damaged file, at start there is no box, and the line is visible, unfocused, correctly worded and placed under the list; I also save a screenshot of the window. Then each command's box titles are recorded, along with the damage box's exact text. Afterwards the file's bytes are unchanged and no journal file exists. At the next start the damage box appears once. For the free-list case, I point the save file's free list at the root page of 保存パターン部材 and hold the check. A save asked for right after start must wait, then be refused with the damage box, and the digest of the file's tables must be unchanged.

In the typing test, two full rows typed while the damage is found must all land in the grid, with no box at all. Clicking 保　存 afterwards must show the damage box once and leave the save dialog closed.